The studio keeps all of its state as one flat list of fields: the user's equations, definitions and parameters sit beside cameras, optics toggles, captions and the calculator. Nothing in that list says which fields are the work itself, which only describe how it is viewed, and which are derived. As a result, undo, saving and opening each make their own choices about what to copy. I want the state split clearly into the user's work and the saved views. Undo should restore exactly the work. A moved view should count as unsaved without becoming an undo step, and slider ranges should be saved with the document.

Today `Studio` holds dozens of public fields: `dimension`, `theme`, the captions, `t`, `a`/`b`/`c`, `ans`, the calculator input and tape, `eqs2d`/`eqs3d`, `view2d`, `camera3d`, `camera4d`, `rotation4d`, `auto_rotate`, the 4D texts and the optics flags. Each definitions row's range and play state sit together in a `DefinitionSlider` vector. `History` stores whole `doc::Document` snapshots and leaves views and time out when restoring. So the document type and the studio describe the same things twice, with their own `EquationRow`, their own camera type and their own definitions rows, and every undo, save or open has to translate between them field by field.

That duplication causes the problem. The question "does this field belong to the work?" is answered separately in the undo path and in the file path, so nothing keeps the two answers the same. I will move the fields into two `doc` types that the studio owns directly. `Model` holds what a document carries and what undo restores. `Views` holds what is saved but is never an undo step. `History::Step` then keeps a `Model` copy instead of a `Document`, and `Equation`, `DefinitionRow` and `TapeEntry` come from `doc` through using-declarations. Restoring leaves the mode tab and time as they are, as the undo comment states. The document reader starts using `Equation` and `render3d::Camera3D` directly, so no conversion layer remains. I could have kept the flat fields and written one shared copy-to-document function. But that keeps two parallel descriptions that must be edited together, and splitting the types removes that need.

The slider needs care. Its range (min, max, step) is part of the work, but whether it is playing, bouncing or which way it is heading is not. The range therefore goes into the Model's `DefinitionRow`, and the play state becomes a small per-row struct in `Session`, which is never saved. Every row still carries a range, so a row later typed into a parameter finds its range again. `default_definition_slider` now returns a `DefinitionRow` whose text is left empty.

Because the caches are built from the Model, moving a slider has to update two places: the compiled definitions and the row's text in the Model. I will add `set_slider_value`. It does nothing when `set_value` refuses the value. Otherwise it copies the compiled row's text back into the Model and flags the scenes that read that parameter slot. After undo or opening a file, the caches must be rebuilt from scratch. `rebuild_caches` compiles the definitions first, since every other text is parsed with them, and passes in the old table so sliders keep their parameter indices. It then fits the slider ranges, reparses the 2D and 3D rows, the manifold, complex and slice texts and the calculator input, raises both remesh flags, and clamps `selected_eq2d` so that a shorter 2D list leaves no stale selection.

`History` gains `views_changed`, set when the user moves a view after the last save or open, so the unsaved state can take views into account while undo ignores them. `refresh_model_caption` takes only the `Model`, because the captions live there. Every reader of the old fields must be updated: `base_vars`, the scene-reads checks, `reset_4d_view`, the edit layer, the interface and the tests all move to `s.model.…` or `s.views.…`.

The tests should confirm several behaviours. Undo after a camera move followed by an equation edit restores the equation and leaves the camera alone. A slider set through `set_slider_value` changes both the compiled value and the row's saved text. A refused value leaves both unchanged. Opening a document and running `rebuild_caches` produces the same forms and slider parameter indices as before. Finally, a view move alone marks the document as having unsaved changes without adding an undo step.